The C++ sources are not formatted to one standard. Some lines run past the project's column limit, such as the `Group` constructor and the `advanced_help_` initializer in `GroupBase`. Other calls are broken across lines well before they need to be. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want every file, this one included, to match exactly what the project's formatter produces, with no change in behaviour. Then format checks pass and future diffs show only real changes.

This file has both kinds of drift. `Group::Group` sits on one long line. The `advanced_help_` member initializer in the prepared `GroupBase` constructor is also too wide, and so is the ternary that picks between `options.cls` and `std::make_shared<GroupCommand>` inside the command decorator lambda. In the other direction, `add_options` in `prepare_with_logging_and_errors` and the `std::make_shared<Option>` return in `make_help_option` use a wrapping that the formatter does not reproduce. That wrapping was probably done by hand or under a different column setting. The logic in all of these spots is fine. Only the layout differs from what the formatter emits.

I will run the formatter over the whole tree rather than fixing the flagged lines by hand. Hand edits would just bring the drift back, and other files show the same pattern. The logging filter and formatter factory registrations are wrapped too early. The `PathType` settings construction, the `basicConfig` expressions and several test fixtures have overlong lines or tables that are not aligned. Doing everything in one pass keeps the formatting-only change separate from any functional work. It also leaves the formatter as the single authority, so I won't adjust individual lines to taste.

The main care point is that nothing semantic moves. The designated initializers in `OptionExtras` must keep the order `.advanced`, `.advanced_help`, `.mutually_exclusive`. Both branches of each ternary must stay as they are. The `std::move` calls must stay where they are, because reordering an argument or initializer list could change which moved-from value is read. The string literals in the test expectation tables must remain identical, with only the padding between entries changing. Test case names and assertions stay untouched.

Nothing in the behaviour should change, so no new tests are needed. The existing suite should pass unchanged, and any failure would point to an accidental edit rather than a formatting issue. What needs pinning down is that a dry-run of the formatter over the tree comes back clean afterwards. A CI format check, if the project has or adds one, would keep it that way.